Opening a shop with a very large catalogue is slow before its product list is even drawn. Today the shop list makes a row widget and a cell widget for every product: a shop of 100,000 products makes 200,000 widgets up front, and it does this again on every reload. The list should show up quickly however long it is. Scrolling, selection, drag reordering and pictures that arrive later should still behave as they do now. A row further down should take its current record, picture and selection when it is scrolled into view.

Right now the table keeps one StoreCollectionRowView per row in m_rows. The list owns one StoreCollectionCellView per record, and the table borrows it through cellViewForRow. On reloadData the table first takes every old cell out of its row and parks it in m_rowsView, then deletes the row and makes a new row for every index. It copies the cell's record and picture into that row, reparents the cell and lays all of them out. On the list side, rebuildCells makes a cell per record and looks up each cell's picture. The cost is linear in the shop size, in widgets and in picture lookups, before anything is painted. That is the cause of the slow first draw.

The fix is to stop treating cells as belonging to the list. The table will own the row and cell widgets and make them only for the rows on view plus a small margin of two on each side, so that a short scroll draws at once. The rows' view stays as tall as m_count rows, so the scroll bar still reflects the full length. The delegate's job shrinks to numberOfRows and a prepareCell(cell, row) that fills a given cell with that row's record, picture and selection. I could keep cellViewForRow and have the list create cells lazily, but then the list would still decide ownership and lifetime, and recycling would need awkward handshakes. A fill-this-cell call is simpler and is the shape table views usually take.

To put this together, I keep a QHash from row index to a Made pair (row widget, cell widget) and a spare list. In layoutRows I size the rows' view and compute the wanted range from rowsOnView clamped by the margin. Made rows outside the range go back to the spares. Rows entering the range take a spare or new widgets and are filled. Resizing m_rowsView can clamp the scroll bar, and valueChanged now lays out again, so I need an m_layingOut guard against re-entry. On reloadData every made row is hidden and returned to the spares, since each may now show another record. The selection is dropped if it is past the new count. A separate reloadRowsOnView refills just the made rows without changing them. numberOfRows returns m_count. rowView and a new cellView return nullptr for rows that are not made, and the header must document that.

The list side has to follow. It keeps m_rowRecords and an m_selectedCell index instead of owning cells. setCellSelected must record the selection index even when the cell is off view, so prepareCell can reproduce it later. refreshCell looks the record up in m_rowRecords and touches a cell only if one is made. The list's own hookup of rowsOnViewChanged to refresh cells probably goes, because filling on entry replaces it, though the deferred-picture logic further down still needs a look. Callers of cellView elsewhere must now tolerate nullptr.

The existing test on off-view pictures should pin the new contract. A row far down has no cell before scrolling, and still has none after a selection. Once scrolled to the bottom it exists and shows the picture that arrived meanwhile. The test also checks the range of rows on view with a tighter bound, because of the margin. Further tests are worth adding: selection surviving a scroll away and back, reload with a shorter list dropping a selection past the end, and drag and drop still computing rows from y positions rather than from made widgets.